In the FileCopy test that checks a copy replaces by rename while keeping the replaced file's mode and the source's timestamps, one setPermissions call runs past the line length the rest of the file uses. It should be rewrapped to match the file's style, with no change in behaviour.

The test writes a script to new/tool, then calls QFile::setPermissions on it with ReadOwner | WriteOwner. This mimics a file unpacked from a package made on Windows, with no execute bit. The call sits on one line, and that line is longer than the surrounding code, probably longer than the project's formatter allows. I will break the arguments after the path, aligning the permission flags under the opening parenthesis, as a clang-format style wrap would. I am not splitting the path into a local variable, even though inTarget(QStringLiteral("new/tool")) is repeated. That would mean editing the write call too and widens a whitespace fix into a refactor.

The arguments, their order and the flags stay the same, so the test still starts from the same mode and checks the same things. Nothing else needs to change, and no new test is called for. The existing test should still pass.